The accounts image round-trip fuzzer has fallen behind the image format. The accounts image can now carry a transfer-log mark after the blacklist, but the fuzzer rebuilds images from only the accounts and blacklist. It therefore drops any mark a fuzzed input carries and never checks that the mark survives a build-and-parse cycle. Please make the fuzzer cover the mark as well.

Right now the fuzz target parses the input and rebuilds it with buildAccountsImage(parsed->accounts, parsed->banList). It then checks that re-parsing gives back the same accounts and blacklist, and that a second build matches byte for byte. buildAccountsImage now takes an optional TransferLogMark that defaults to nullopt, so these calls still compile. But an input whose trailer is tagged as a transfer mark parses with transferMark set, and the rebuild quietly drops it. The tag, length and fingerprint are never round-tripped, so a bug in writing or reading the trailer would pass the fuzzer.

I'll pass parsed->transferMark into the first build. After re-parsing, I'll check that reread->transferMark is present exactly when parsed->transferMark is, and that length and fingerprint match when it is. TransferLogMark may not have operator==, so I compare the two fields directly. The byte-equality rebuild must also pass reread->transferMark, or it would always differ when a mark exists. The zero-padding check that follows stays as it is. Padding appended after a mark sits past the trailer, and padding without a mark should not read as the tag, so parsing padded output should behave the same.